When "Save Graph Image..." writes the bitmap under a different name than the one chosen, it can silently overwrite an existing file that nobody was asked about. A failed write also goes unreported. It should ask before replacing such a file, tell the user when writing fails, and return false in those cases.

Today SaveGraphImage asks chooseSaveFile for a path. It writes PNG when the name ends in ".png". Otherwise it writes WriteBmpFile(SaveGraphImageName(*chosen)). It just returns whatever the writer returns. The file chooser confirms overwriting only the name it returned. When SaveGraphImageName maps that name to another file, an existing file there is clobbered without a question. A write failure simply yields false with no message. I'll compute the target path first. If it differs from the chosen name and QFileInfo says it exists, I ask with askYesNo, and a "no" returns false. I won't re-ask when the names match, because the chooser already asked. If the write fails, I show a Stop message naming the path. I'll also give the request a default "bmp" extension.

The header comment must describe the question, the reported failure, and "declined" as a false case. A test should cover three cases. First, an existing renamed target triggers the question, and declining leaves the old file intact. Second, a matching name gets no extra question. Third, an unwritable path produces the error message.